When a library runs with 32-bit indices, sizes beyond 32-bit index arithmetic are refused in some places but not in others. The SPQR module refuses them with its own message, and other paths either let them through or fail late. Such sizes should be refused the same way everywhere, with each module's own overflow class and the advice to pass 64-bit indices. The refusal should come early, before anything of that size is allocated, cast or copied.

Right now this file builds the overflow refusal itself. raise_overflow uses snprintf to add a fixed sentence asking for int64 indptr and indices to the caller's text, then raises SPQROverflowError. check_operand_extent returns true when the library is not int32, when rows is zero, or when cols is at most INT32_MAX / rows. Otherwise it formats its own "has more entries than 32-bit index arithmetic can address" message. The CHOLMOD side (the L pattern count and the right-hand side of a solve) needs the same test and wording, and so does the shared right-hand-side code. Copying these snprintf blocks into every module would let the wording and the bounds check drift apart.

So I'm moving the test and the message into a shared index_extent header, with raise_beyond_int32 and check_int32_extent both taking the class name. This file then keeps only thin wrappers, and cstdio goes. check_operand_extent passes an empty lead. I still need to confirm that the shared check handles zero rows the same way the old guard did, and that the refusal text keeps the operand name and both dimensions. Tests should check that an int32 SPQR operand just past the limit raises SPQROverflowError with the 64-bit advice, and that 64-bit operands pass. The solve paths should also refuse oversized dense b before casting it.